Loading a cut audio file keeps whatever decodes for WAV, AIFF, FLAC and MP3. For CAF and Ogg (Vorbis and Opus) it does not. A CAF file cut short is refused outright. An Ogg file that ends partway through a page is treated as a damaged stream. In both cases nothing is returned, even though most of the audio before the cut is intact. Cut CAF and Ogg files should load like the other containers do: keep the frames that decode before the cut, and lose only the block or page the cut runs through.

Today `AOloadCafAudioData` opens the file with `sf_open`. If `lengthIsAnEstimate` says the length is a bit-rate guess, it reopens the file through `sf_open_virtual`. That second path goes through a `SoundFile` that knows only a byte size and returns -1 for any seek other than `SEEK_SET` or `SEEK_CUR`. This stops the MPEG decoder from estimating length from the file's size, so it decodes to the end of the data. Neither open can help a cut CAF or Ogg file. The cause is in how the library reads these containers, not in the length estimate.

For CAF, the data chunk's 64-bit big-endian length still claims the full size after a cut, and the library rejects the file whole. For Ogg, the last page is partial, and the library treats it as corruption. In both cases the bytes before the cut are fine. The library just needs to see a file that agrees with itself. So I want to present a consistent view of the file without touching it on disk. For CAF, that means the real file with the data chunk's length field replaced by what actually remains. For Ogg, it means the file ending at the last whole page.

The virtual I/O path already exists, so I'll generalize it rather than copy the file to a temporary or read it all into memory. The size becomes a `FileView` holding a visible length, whether `SEEK_END` is allowed, and an optional 8-byte patch at an offset. Seeking then resolves every `whence` to an absolute target. `SEEK_END` counts from the view's length and is refused when `seekFromEnd` is false. Reads are clamped to the view's length and overlay any patch bytes that fall inside the buffer just read. The MPEG case becomes the same view with the full file size and `seekFromEnd` off, so its behaviour should not change.

Detection has to run before the normal open, because a cut CAF never gets as far as a successful `sf_open`. For CAF I check the `caff` magic and walk chunks from offset 8, using 12-byte headers of a tag plus a 64-bit length. When I reach `data` and its length exceeds what is left, I patch in the remaining byte count. If an earlier chunk already overruns the file, I give up and let the plain open decide. For Ogg I walk pages from the start: a 27-byte header, a segment table, and the sum of the lacing values. I stop at the first page that doesn't fit or doesn't begin with `OggS`. If nothing whole was found, or the walk reached the end exactly, the file isn't cut and gets no view. One side effect is that trailing bytes after the last valid page are also hidden from the decoder, which seems acceptable.

A few edge cases need care. A CAF data length of all ones, which probably means "unknown", compares as larger than what's left, so it gets patched to the real remainder. That should be harmless. The patch overlay has to handle reads that start or end partway through the 8 patched bytes. Reads at or past the view's length must return 0. The detection helper opens its own `FILE`, rewinds between the CAF and Ogg probes, and closes it on every path.

The test should add cut CAF, Vorbis and Opus cases next to the existing WAV, AIFF, FLAC and MP3 ones, each truncated at 60% of its bytes, and require a minimum fraction of frames kept. The Ogg cases need enough frames that audio pages outweigh the codec header pages, or 60% of the bytes might hold almost no audio. The uncut MP3 cases should still decode in full.